The user store loses two things. First, when someone leaves the pollution and exercise questions unanswered at registration, the answers come back as "No" once the program restarts, so we can no longer tell "No" from "no answer". Second, user names that differ only in case should count as one name, and that must hold for accented letters as well, not only plain ASCII. "Asha" should be refused when "ASHA" exists, and "éva" should find "ÉVA". A user should still be able to rename himself to a different case of his own name.

The existing store tests cover the basics: a registered user and his program survive a reopen, and a second user with exactly the same name is refused, including on rename. Two points are untested and probably wrong. UserRecord holds pollution and exercise as optional values, which the test clears with reset(). The store most likely writes them as plain booleans, so an empty answer is saved as false and reads back as a definite "No". The registration tests now expect slots 11 and 12 of the user row to be empty, invalid values that only read as False. The store has to keep that emptiness too. Otherwise the row and the database disagree after a restart.

For the restart test I add a second user, RAVI, built by an unanswered() helper that clears both fields. After reopening, store->user("RAVI") must equal that record exactly. Comparing whole records also pins every other field. The store then has to write NULL for a missing answer and read NULL back as an empty optional.

For names, an SQLite NOCASE collation or lower() only folds ASCII. It would treat "ÉVA" and "éva" as different names. The check belongs in code that folds Unicode case, probably Qt's case-insensitive comparison, used in exists(), addUser and updateUser. The test pins several cases. exists("asha") must be true. Adding "Asha" must return NameTaken. Adding "\u00c9VA" must be saved, and exists("\u00e9va") must then be true.

Renaming needs care. updateUser("RAVI", someone("ravi")) must be Saved, because the only clash is with the user's own row. The clash check has to skip the user being edited, and it has to find that user case-insensitively too. After that rename, updateUser("ravi", someone("asha")) must be NameTaken, and so must the older exact-case check. userNames() must return the spelling as last saved, giving ASHA, ravi, ÉVA. Whatever order the store uses for that list needs a look, so that this exact sequence comes back. Passwords stay case-sensitive, and the existing checkPassword assertions keep that pinned.